Today the updater takes its embedded UPDATE.FA2 package as it is. If the package bytes are damaged, for example by a bad download, it goes ahead and writes into the game. Builds can carry a CRC-32 record of the package alongside it. When that record is present, the updater should check the package against it and refuse with a clear message before extracting anything.

Right now PreflightAndWizard looks up the "UPDATE" 102 resource. It fails with "UPDATE.FA2 not found" only when the resource is missing, and otherwise hands the bytes straight to PackageImage. Nothing checks whether the bytes are the ones that were built. The build can write a 103 resource under the same type, holding the CRC-32 of the package in 4 little-endian bytes. I'll look it up with FindPackageResource, which is already used for 102, and compare it with Crc32 over the image. A program without that resource keeps working as before, because older builds have none, and I'm treating an empty record the same as a missing one. A record of any other size than IntegrityRecordSize is damage. The check has to come right after the package is found and before PackageImage is set, so the refusal happens before anything is extracted. I'll assemble the expected value byte by byte rather than casting the pointer, so the result doesn't depend on byte order or alignment.

The tests need a way to supply resource 103. So the machine gets an integrityResource slot, and the FindResourceA layer maps ids 102 and 103 to slots. The fixture needs a BuildPackage to compute the record from. Tests should pin down that a flipped bit and a short record both give "UPDATE.FA2 is damaged" and exit 0. A damaged package should leave TEMP empty and SCENE.PAK untouched. A matching record should update normally.